Loading a large file area keeps a full decoded copy of every header field in each row, next to the stored record bytes, and a separately allocated string for every name. That wastes memory and load time on big boards. The rows should keep only what they need. This helper in the board-beside check must keep compiling and working after that.

This file has a small helper, `ours`, that tells our OURn.ZIP entries apart from the board's SB... ones. It does this by calling `rfind(..., 0)` on `row.name`, which is a `std::string`. `firstOurs` takes a `std::vector<LoadedRow>`. The row type is changing. `name` becomes a `RowName`, which may point into shared name blocks, hold a lasting text, or own a string of its own. The rows are held as `LoadedRows`, a `LargeVector`. So both uses here have to follow that change.

For the prefix test I'll take `name.view()` and use `starts_with` for "Our" and "OUR". That avoids building a string just to compare and keeps the check the same, matching on the prefix only and case-sensitive for those two spellings. `firstOurs` only needs `size()` and indexing, which `LoadedRows` probably still offers, though that needs a look. A test should still find the first of our rows and skip rows named SB....